A run that is stopped by SIGTERM, SIGINT or SIGHUP while it saves can leave a stray temporary file next to where the sheet should go. A run whose console goes away, such as a closed pipe on stdout, is probably killed instead of finishing its sheet. A sheet too large for JPEG or WebP is only refused after every cell has been grabbed. Wanted: an interrupted save leaves nothing behind; a lost console does not stop the run; an oversized sheet fails up front with the save diagnostic; and large GIF sheets are written correctly.

Today the save writes the encoded bytes to a new temporary file with a name of its own in the destination's directory, created with O_EXCL. It syncs the file, then moves it to the destination name only if that name is still free, using renameat2 with RENAME_NOREPLACE or link() followed by unlink(). Any failure the code sees removes the temporary file. A signal is not such a failure, though. If the process dies between creating the temporary file and renaming it, the file stays in the user's directory.

I want two layers. Where the file system supports O_TMPFILE, the file gets no name until linkat() gives it the destination name, which never replaces an existing file. Then there is nothing to leave at any moment. Elsewhere the named temporary file stays, but SIGTERM, SIGINT and SIGHUP are caught only while it exists. The handler unlinks the file, restores the default action and re-raises, so the process still ends by that signal. An atexit hook would not help, because a fatal signal skips it. A signal the user has set to be ignored stays ignored. Only one named temporary file is tracked at a time, so saves that need one take turns under a mutex.

The end-to-end test has to show that nothing is left, whichever path the file system takes. I watch the directory with inotify for IN_CREATE and IN_MOVED_TO and wait until the child has printed "complete". The moment any name other than sheet.bmp appears, the test kills the child. A 2400 by 1800 BMP, about 13 MB, keeps the write-and-sync window wide enough to hit. If the test sent a signal, the run must end by that signal and the directory must be empty. If no other name ever appears, as with O_TMPFILE, the run must exit 0 and the only name seen must be sheet.bmp. The test loops over all three signals. The save unit test forces the link fallback, raises the signal from the save hook inside a child, and expects exit code 128 plus the signal with an empty directory. The existing race check has to accept that the directory listing is empty when there is no named temporary file.

The console case comes from a progress reader that has seen enough and closes its end. The first write then probably raises SIGPIPE, which kills the run. The run should keep going and finish as it would have. I still need to check how failed writes to the console are handled once the signal no longer ends the process. For the test, I spawn the binary with stdout on a pipe whose read end is already closed and stderr on /dev/null. It asserts the child did not end by a signal, exited 0, and left a sheet that decodes.

Format limits are 65,500 pixels a side for JPEG and 16,383 for WebP. Five columns of 13,101 give 65,505, and two rows of 8,200 give 16,400. Both cases must exit 1 with one diagnostic line that starts with kSaveFailed and names the limit. No 'O' progress mark may appear after the "rows: " settings echo, so no frame was grabbed, and the directory must stay empty.

Finally, a GIF larger than 2048 pixels a side goes through a different path in the quantizer. libimagequant 2.17 leaks two buffers of its own there, which the sanitizer run must pass over through scripts/lsan_system.supp without hiding other leaks. A 3 by 3 grid of 700 pixel cells must decode as a 2100 by 2100 GIF.